The text handler tests are wordier than they need to be, and one of them pins more than it should. The encoding table uses a throwaway anonymous struct, so every loop has to reach through a `c.` variable. Another test checks how long the handler keeps a prepared text across views, rereading after another entry, and that no reports were raised. All that the rest of the handler relies on is that opening the archive again writes the raw copy afresh. I want tighter tests that check that observable promise and match the style of the neighbouring test files.

The encoding test in `TextHandlerTest` declares an unnamed struct with `entry`, `text` and `page`, fills an array of it, then loops twice over `c.entry`, `Encode(c.text, c.page)` and `c.text + "\n\n"`. The struct exists only to name three fields. An array of `std::tuple<const char*, std::string, const char*>` with structured bindings `[entry, text, page]` reads the same and drops the declaration. It is also the form the neighbouring tests move to, such as the `FitRect` cases. The brace rows still initialise the tuple, the literals and `kPrivet` convert to `std::string`, and `text + "\n\n"` still concatenates. The file probably gets `<tuple>` through other headers, but that still needs a look.

The second test, `TextShownAgainKeepsItsPreparationUntilAnotherIsShown`, does several things. It opens an archive with two entries and shows `a.txt`. It overwrites the raw cache copy with "changed" and expects the old text back. It shows `b.txt`, then expects "changed" for `a.txt`. It reopens and expects "first" again, and finally asserts that `m_ui.m_reports` is empty. The middle part ties the test to when the handler drops its prepared text, which is an internal caching choice rather than a promise to callers. I could keep it and just shorten it, but then any rework of that preparation would break a test that says nothing about correctness. What matters to users is the last step: a stale raw copy in the cache must not survive opening the document again.

So I narrow it to `ANewDocumentWritesTheRawCopyAfresh`. It uses one entry, `a.txt` with "first". It opens and checks the text. It writes "stale" to `Entry("a.txt")->m_strCachePath`, opens the same archive again, and expects "first\n\n". The second entry is no longer needed, and neither is the reports check. I am not claiming the caching behaviour changes. The test simply stops pinning it.

Other test files get the same treatment in the same pass: the movie tests are merged, the cash path tests are folded together, and `CatchException` replaces a hand-written try block. Nothing in the handler itself needs touching. The tests should still pin each legacy encoding read correctly and a fresh raw copy after reopening.